When speech is written to sound files, only the audio comes out. Someone making an audiobook or a podcast of an article cannot get timed text to go with it, so a player cannot show the words as they are spoken. The File Options page should let the user choose what timed text to write beside each output file: none, SRT subtitles, WebVTT subtitles, or LRC lyrics. The choice should be remembered between sessions, like the file format and output folder are. It should default to none, so that nothing changes for users who never pick an option.

Today the File Options page has three parts: a radio group for the output format (Wav, MP3, M4B audiobook, Opus), a field for the output directory, and a Browse button. Load() checks the format button taken from OUT_FileFormat and falls back to the first one if the stored value is above 3. It also fills in the directory. Nothing on the page offers a timed-text choice. Elsewhere in this work the output run reads a new preference, OUT_Subtitles, through TTimedText::FromSetting. That preference is registered as an int item defaulting to 0 and is loaded and stored as a byte. This page has to be where the user sets it.

There are four options, and each is a single choice, so a combo box fits better than a second radio group and keeps the page small. I'll put a label with a mnemonic ("&Timed text…") above it, set the combo as the label's buddy, and give it an accessible name and an object name to match the other controls. The items go in the same order as the setting's values: 0 for none, then SRT, WebVTT, LRC. That way the combo index can be stored directly as a quint8. I'll listen to activated rather than currentIndexChanged. activated only fires on user action, so the setCurrentIndex call in Load() will not write back into m_Prefs. I'll also respect the same Initialized guard the page already uses, so nothing is stored before the page is ready.

As an edge case, a stored value above 3 from a corrupt or future setting should show "None" here, in the same way the format buttons fall back, and should not leave the combo with no selection. A test should check that Load() picks the index that matches OUT_Subtitles. It should check that an out-of-range value shows index 0, and that choosing an item updates OUT_Subtitles while a programmatic load does not. The header needs a QComboBox forward declaration, the SubtitlesCombo member, and a class comment that mentions the new choice.